In a batch, every figure is drawn into freshly allocated image memory, and that allocation costs more than the drawing itself. Images that the background writer has already written to disk should be reused for the next figures. No written file may be spoiled by this, and the pool of kept images must stay bounded.

Today BatchFigures takes each QImage in submit, a worker encodes and writes it, and then the job and its image are dropped. Meanwhile finish_group calls figure->to_image(), which renders into a new pixmap and then converts it. So every figure pays for fresh pixels. Figure is gaining render(QImage&), which reuses memory when the size and format already match. What is missing is a supply of such images. The writers have exactly that: once the file is written, the image is free. In work(), after relocking, I keep the job's image in a _spare vector, but only while it holds fewer than _capacity. This bounds memory to the queue's size whatever the batch's length. spare_image() pops one under the mutex, or returns a null QImage. render then allocates that first time. I also swap hardware_concurrency for io::core_count for consistency.

The key edge case is ownership. A spare must only be handed out after its write finishes, so drawing over it cannot touch a file. Since the image is moved in only after the write, under the lock, that holds. Failed writes also push their image, which is fine. A test should submit several figures, blacken each spare immediately, and check that every file is intact. It should also check that spares did appear, that the first call returns null, and that at most the capacity is left over.